The work-order list's "Ayrıntılı İcmal" print reads all of its figures on the window's thread with no progress window. Long runs freeze the list and cannot be stopped. It should read both reports' figures, the service summary's model distribution and the technician ranking, under the progress window with "İptal". A cancel at any step should print neither report, write nothing, and leave the list usable. A full run should print the same figures as before.

Today AyrintiliIcmal builds the service summary through ServisIcmalListe(...)->aracTipRaporu() and the ranking through PersonelIscilikSirala. It returns both, and all of their database reads run on the caller's thread over the window's own connection. If I wrapped each report in its own progress run, a cancel during the second run would still print the first report. So I want one run covering both. I take a parent widget so the progress window has an owner, and I build the scope once with IsEmriKapsami. The ranking report is built up front. Inside a single RaporVerisiTopla call, on the connection it hands me, I read the summary data with ServisIcmalOku, reporting its steps through RaporAdimi, and then pre-read the ranking's rows with RaporSatirlariniOku. If the run is cancelled I return an empty list, which the header now documents as "nothing to print". Otherwise I build TFormServisIcmalRapor from the collected data and return its model distribution followed by the ranking.

The caller behind BitBtn2Click, and anything else using AyrintiliIcmal, has to pass the parent and treat an empty list as "print nothing". That needs checking. The test should cancel at each step, meaning the summary's four reads and then the ranking's rows. Each time it should check that nothing is shown, the cancelled message appears, no progress window lingers, the database is unchanged, and the list stays visible and enabled. After that, a full run should print two documents whose bodies match the reports read directly on the window's connection.